The formatting in the FTP/SFTP transfer code and the code around it has drifted. Some lines run well past the width the rest of the project keeps to. Wrapped conditions put the `&&` or `||` at the start of the next line in some places and at the end in others. Lambdas and template headers are laid out in different ways. I'd like the affected sources brought into one consistent style that the project's formatter produces and accepts, with no change in behaviour. That way formatting checks pass and later diffs only show real edits.

The worker class behind FtpTransfer works, but its layout is mixed. The template helper `post` has its template header on its own line. Several statements are single very long lines: the URL assembly from scheme, host, port and path; the `alive` check through `CURLINFO_ACTIVESOCKET`; the SFTP 550 reply; the SHA256 host-key digest and fingerprint lines. Other wrapped conditions break before the operator. Examples are the SITE CHMOD test in the SFTP command translation, the reply-end detection in the debug callback, the progress throttle in the transfer-info callback, and the certificate name check. The `valueName` choice in `FtpTransfer::askTrust` wraps at the conditional. No rule is behind these differences. They probably come from hand formatting over time, and a formatter run would rewrite them all at once the first time anyone touched the file.

I'll run the formatter with the project's settings over the whole file rather than hand-pick lines. Fixing only the lines that look worst leaves the file still failing a formatting check. It also makes the next real edit pull unrelated reflows into its diff. The formatter's choices show here. Binary operators stay at the end of the line. Several long right-hand sides break after the `=` and go onto a continuation line. Template declarations sit on one line with the function. A short lambda is put on one line after the opening `post(` when it fits, and a longer one is expanded into a block. The resulting line width is probably about 120 columns, judging by where the long lines now break. I'll take whatever it produces and not argue with individual cases.

Since nothing should change in meaning, the points to watch are the ones where reflow could touch semantics. The lambda captures in the `post` calls (`o = owner, id` and `o = w->owner, command = w->lastCommand, code, text`) must come through unchanged. So must the `emit` inside the `ftpReply` forwarding. The `//` comments after the `urlPath` assignment and the `return 1` in the progress callback must stay attached to their statements. The grouping parentheses in the reply-end and progress conditions have to stay where they are, so the `||` stays nested under the `&&`. The QStringLiteral texts, such as the "Subject/Issuer/Problem" details and the "550 " prefix, must not be split or altered.

The same formatting pass has to cover the files that share the style. These are the transfer test recorder and its data rows, the settings key path splitting, the upload benchmark's curl arguments and result check, and the server profiles test helpers. In the test data tables, the formatter breaks after the first string literal in each `QTest::newRow(...) << "..." << "..."` chain. That looks odd, but it is the formatter's stable output, so I'll keep it. Adding suppression comments would only bring back the inconsistency.

I won't add a formatter-off region or restructure any expression to get a nicer wrap. Either one would be a code change hiding inside a formatting change. If a wrap reads badly, that is a question for the formatter settings, not for this file.

For verification, behaviour must be identical. The project should build, and the existing transfer, settings and profile tests should pass as they do now. Those include the upload session with SITE CHMOD, the connect-failure table and the bad-number profile cases. Running the formatter again in dry-run mode over these files should report no further changes. That check is what keeps the style from drifting again.